Several test files define their own π constant from std::numbers::pi. The spectrum test calls it `pi`, and the formula/signal test calls it `Pi`. So the same value is declared in more than one place under two spellings, and anyone writing a new test copies the boilerplate again.

These tests should use the project's common numeric definitions, so that π has one definition and one spelling. The tests must behave exactly as they do now: same sample curves, same tolerances, same expectations. They should also keep compiling cleanly once the shared definitions are visible in each file.

Right now the spectrum test opens an anonymous namespace. In it, it declares `constexpr double pi = std::numbers::pi`, a small aggregate `Courbe` holding two `TVecteur`s (t and y), a helper `Sinus` that fills such a curve with a sum of sines plus a constant, and a `Spectre` struct with `Calcule`, which runs `Tfourier::CalculSpectre` on a curve. Every test builds a `Courbe`, either through `Sinus` or by hand as in the modulated-carrier envelope test, and several use `pi` directly. The signal test next door does the same thing with a constant named `Pi`.

The need is housekeeping rather than a bug. π should come from one shared header, and both tests should spell it the same way. I'll include the common numbers header in both files, delete the local constants, and write `pi` everywhere. In the spectrum file the spelling already matches, so only the declaration goes. In the signal file every `Pi` becomes `pi`: the `Sinus` fixture helper, the phase offset of −π/3, the expected phase of π/3, and the circle-area test, which compares against π. The values are identical, so every `EXPECT_NEAR` keeps its meaning.

The spectrum file's local struct `Courbe` is the awkward part. Once the shared header is included, its name probably collides or becomes ambiguous with a project-level `Courbe`, since that word is an obvious domain name in this code base. I need to check what the header brings in. Either way, a test-only helper should not shadow a real type name. I'll rename it `CourbeSpectre`, which says what it is for. I prefer that to moving it into a nested namespace or qualifying every use, because the type appears only inside this file. The `Sinus` return type, the `Calcule` parameter, every local declaration, and the hand-built curve in the envelope test all change with it. There is one trap: in `SameValuesAsItsStepsOneAfterTheOther`, the loop variable over the cases is already called `k` and the curve is `c`. Renaming the type there must not disturb those names.

I'm leaving `<numbers>` in place in both files. It costs nothing, and the header may or may not re-export it. I also need to confirm how `pi` becomes visible unqualified. The tests use bare `pi` at file and anonymous-namespace scope, so the shared header must put it at global scope or under a using declaration. If it lives in a namespace, that needs a look before relying on it. The same goes for any other name the header might bring in, such as `Pi` or short identifiers, that could clash with the fixtures' helpers named `Sinus`, `Remplis` or `Glb`.

Any other test or source file with its own copy of π probably deserves the same treatment. I'll search for `std::numbers::pi` declarations and local `Pi` constants and fold them in where it's straightforward. I'll leave production code alone unless it already depends on the common header.

For verification, no new assertion is needed, because the value of π does not change. The existing tests are the check. The spectrum tests should still find the refined peaks at 50.3 and 120.7 cycles with the same tolerances. They should still get the −90° sine phase in `PhaseInTheDocumentsAngleUnit` and still recover the samples through the inverse FFT. The signal tests should still measure 50 Hz, a 60° lag, and a circle area of π within 1e-3. A clean build with no shadowing or ambiguity warnings is the other thing I want to confirm.